Each hooked control window today carries a type-erased callback that wraps another callback just to add the cursor handling, and every control needs a template adapter to show up as its toolkit kind. This should be simpler: one plain object that receives a window's hooked messages, with no heap-allocated closures to keep track of.

At present Subclass keeps a std::function Handler. WindowedControl::Hook wraps whatever handler it is given in a second lambda that answers WM_SETCURSOR through AnswerSetCursor and then forwards to the inner handler, and Create hooks the control's own window with a lambda that calls Message(). So every hook holds a closure inside a closure that captures this, and Windowed<Kind> exists only to map enabled/shown/text onto the toolkit's Enabled/Visible/Caption. Everything ends up at one object, so I replace the callback with an abstract Subclass::Owner that has a single Hooked method. Subclass then holds an Owner& and calls owner_.Hooked from Procedure, and its constructor no longer needs std::move or <utility>. Owner's destructor is protected and non-virtual, so nothing deletes an owner through this interface.

Because a reference is stored, the owner has to outlive its hooks. That works here because WindowedControl owns its Subclass objects in hooks_. WindowedControl privately derives from Owner, and its final Hooked handles the cursor first and then calls Message. Message now also sees messages from extra windows, such as the box's edit field and list, so the Subclass argument is what tells them apart. Hook returns nothing any more, and any callers that used the returned reference or passed their own handlers still need checking. The accessors are renamed to match the toolkit names, Windowed is dropped, and FocusButton derives from both bases directly. A test should check that WM_SETCURSOR still gets the chosen cursor, and that messages from a second hooked window reach Message with the right hook.